When no manual window limits have been set, the window-limits dialog pre-fills its fields with whatever bounds the 3D view was last left at. After a view was drawn earlier, for example for a small model near the origin, and then a project far from the origin is loaded, the dialog offers those stale numbers instead of the extent of the data now shown. The dialog should instead offer the same bounds that "Auto" would fit to the shown data, so the user starts from sensible values and not leftovers.

Today on_view_limits_triggered fills the dialog from surf->min_x … surf->max_z whenever window_limits is empty. Those members are whatever the surface view was last given. Nothing guarantees they match the data currently displayed. A test scenario makes this concrete: the density cube's x is shifted by 511000 while surf is left at 0..1000 in x and y and 0..300 in z. The dialog then shows those values instead of 512000..512300, 2000..2200 and 0..400.

The right numbers already exist in on_auto_window_size_triggered. It picks the shown cube's nodes, trying density, then Vp, then Vs, each only if that cube is non-empty and its view toggle is checked. Failing those it uses the horizons from depth 0 to the deepest point. When anything was fitted, it widens the result by the faults' stick extent. I'd rather not duplicate that chain in the dialog handler, because two copies would drift. So I'm moving it into a helper in the anonymous namespace, fittedBounds, which takes the MainWindow and a fallback ViewBounds. Both slots call it. A new surf method would be the alternative, but the inputs here (the grids, the ui toggles, horizons_params) belong to MainWindow, so a free function taking the window fits better. It needs access to ui and the data members, which the existing code in this file already touches. Probably the tests' friend access or public members cover it, but I'll check that it compiles as a non-member.

The edge cases carry over from the Auto logic. With no cube shown and no horizons, nothing is fitted and the fallback is returned unchanged. Faults alone therefore don't move the bounds. For the dialog the fallback is surf->bounds(), so with no data it still offers the current view, which is the old behaviour. If window_limits is already set, the dialog keeps showing those values untouched.

Auto keeps its sequence: plotObserved, plotCalculated, setBounds with the fitted result, then updateAxesRanges. Surf now cuts every series to the axis ranges and restores what was cut when the ranges change, so a short comment there saying that Auto brings cut-away data back is useful. The dialog only reads the bounds; it must not set them or write window_limits when cancelled.

The test should set up a model offset far from the origin with density shown and a stale surf bounds, then open the dialog and read the six line edits. They should equal the data's fitted extent. It should also check that cancelling leaves window_limits empty. The existing Auto tests, including the one that keeps faults in view, must still pass unchanged.